The engine-start benchmark and the shared start-up benchmark helper each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The two copies can drift apart, and the 150 MB check depends on both measuring the same way. One shared reader is wanted.

Right now the engine-start benchmark defines resident_MB in its anonymous namespace, and the bench_start helper has an inline resident_MB of its own. Both open /proc/self/statm, read two longs, return 0.0 if the file fails to open or the read comes back short, and multiply resident pages by sysconf(_SC_PAGESIZE) and divide by 1024.0 * 1024.0 to get MB. Because the same figure is compared against the 150 MB limit, any later fix made to only one copy would make the two benchmarks disagree. I will move the function into a shared resident_memory.h and include it from both places. That lets me drop the local cstdio and unistd.h includes, since those were only there for this function.

The header probably needs to keep the function inline, or in some namespace both files can reach, so linking does not see two definitions. I still need to check how bench_start code calls it, without qualification, after it leaves that namespace. Otherwise the behaviour stays as it is, including 0.0 on non-Linux systems or read failure. A test should pin down that both benchmarks report the same nonzero resident figure on Linux.